Grids where the user edits rows in place, such as element capacities, list prices and an operator's localities, do not reliably save what was typed. Every data column that is not read-only is writable in every row. A window cannot make some columns fixed, or writable only while a new row is being inserted. When a value is refused, the only outlet is an error signal. That does not work when a save hands over a still-open cell and needs to stop with the reason. Typed values must land in the row the user sees. Bad values must be refused with their reason.

Today `flags` decides whether a cell is editable from the data set alone. The data set must not be `SoloLectura`, the field must not be `soloLectura`, and its `clase` must be `ClaseCampo::Datos`. A cell that passes becomes checkable for `Tipo::Logico` fields and editable for everything else. `setData` repeats the work itself. It moves to the row with `SetRecNo` if needed, calls `Edit` when the data set is not editing, and calls `SetValor`. It turns an `ErrorUsuario` into `errorEdicion`. Nothing is kept per column, and `setData` never re-checks editability. It trusts that the view only asks for editable cells.

I need two things. The first is a per-column write rule that windows set by field name: always, only on a new row, or never. It should be stored case-insensitively, like `m_decimales`, so the hash is keyed by the lower-cased name. The "only on a new row" case is true when the data set's `State()` is `EstadoDataSet::Insertando` and the index row equals `RecNo()`. That is the row being inserted. Other rows stay closed even while inserting. Columns with no rule default to always, so existing grids behave as before. The second is a way for the grid to write a cell and learn about failure synchronously. When a save commits an open editor, the save has to stop with the message, not carry on while a signal fires.

I could have put the rule check only in `flags`. But once the grid writes cells directly before a save, the view's flag check is bypassed. So I pull the whole decision into `Escribible` and call it from both `flags` and a new `EscribirCelda`. `EscribirCelda` throws `ErrorUsuario` naming the field's `Etiqueta` when the cell is not writable. Otherwise it does the move, edit and set that `setData` did before. `setData` keeps its role and column guards, delegates to `EscribirCelda`, and routes errors through `InformarError`. `InformarError` either emits `errorEdicion` or, while a capture pointer is set through `CapturarErrores`, stores the message there. Only the first message is kept when several arrive, so the user sees the original reason. This fits the delegate, which validates numeric text and reports a bad number through `InformarError`, so a refused number never reaches the model as 0.

For edge cases, `Escribible` guards a null data set, an invalid index and a negative column mapping. In `EscribirCelda` the error text must tolerate those too, so the label falls back to an empty string. The capture pointer is raw and owned by the caller, who has to clear it after the save. I still need to check that the grid does this on every path. Windows must call `FijarEscritura` for their key columns, for example the columns that identify a capacity or price row.

Tests should drive the real windows. For a given row they should list which column titles carry the editable or checkable flags, which shows the write rules in effect. They should type into cells with and without Enter before the save, then count rows in the database to confirm the value landed in the visible row. A non-numeric entry must produce its message and leave the stored data unchanged. No transaction should remain open while a message is waiting.